The score layout benchmark picks texts that only just spill onto the requested page count, so the final page is nearly empty. Per-page timings therefore count partly empty pages, and results at 1, 10 and 50 pages are not comparable. The text for N pages should fill those pages. The per-page counter's name and scaling should also be easier to read.

Today TextOfPages grows High until PageCount reaches APages, then bisects with the test "PageCount < APages". It returns ScoreText(High), which is the shortest length whose layout reaches APages pages. In practice that gives a score whose last page carries little content, and at one page the whole page is underfilled. To pin the upper boundary instead, I switch every comparison to "<= APages", both in the doubling loop and in the bisection, and return ScoreText(Low). Low is then the longest length still found to fit APages pages, and High is the first length that spills over. The starting Low of 200 assumes that length fits within one page, which is probably true but worth a check. I also tighten the stopping tolerance from High/50 to High/100 so the result lands closer to the edge. The cache by page count stays as it is, so the search still runs once per argument.

The counter is named "ms/page" and divides Pages by 1000 to fake millisecond scaling. I rename it "per_page" and pass Pages straight through with kIsIterationInvariantRate | kInvert, letting the reported time per page follow benchmark conventions. Any dashboards or scripts that read the old counter name probably need updating. A check worth running is that PageCount of each chosen text equals APages exactly, and that adding a little more text would push it over.